The test fixture for the DSN-configuration tests changes process-wide environment variables (ODBCSYSINI, ODBCINI, QX_WINDOWS_DIR, QX_DIALOG) and never puts them back. It also deletes its temporary directory by running a shell command. Later tests in the same binary then see leftover settings that point at a directory that no longer exists. The fixture should restore every variable it touches and clean up its directory without a shell.

Right now the IniDir constructor makes a directory with mkdtemp using a fixed /tmp pattern. It writes odbcinst.ini, odbc.ini and user.ini into it, then calls setenv for four variables. The destructor runs "rm -rf" through std::system and ignores the result. It never touches the environment, so the variables outlive the fixture and point at a deleted directory. Other test files are moving onto a shared qxtest::TempDir and qxtest::ScopedEnv from tests/support/temp_dir.h, and I want IniDir to use the same helpers instead of repeating the setenv and rm pattern.

I'll make the directory and each variable a member, so construction and teardown follow declaration order. tempDir comes first, then dir taken from tempDir.Str(), then the four ScopedEnv members. Reverse destruction then restores the variables before the directory goes away. That is why they can't stay as setenv calls in the constructor body, and why dir has to be declared after tempDir. The constructor body only has to write the three files, because the members are already built by the time it runs. With cleanup handled by the members, the explicit destructor can go. Tests should check that the variables return to their earlier values, or to unset, once an IniDir is gone, and that the directory is removed.